When a regression-PMM search holds its donors in memory over the donor file, the per-donor memory reservation does not match what the search actually allocates. The ranked value arrays also grow row by row on every call, with copies and fresh pages at each doubling. The reservation should reflect the real cost, and the arrays should be sized once and reused across calls.

Today vupmreg reserves donorCount times kDonorBytesInMemory (112) before ordering donors in memory. order_donors fills plain std::vectors for the values and donor values by rank, and those grow as rows are read. I'm moving those two arrays onto the store of large blocks through a SearchAllocator-backed RankedValues type. order_donors will take nRow, size each array once, read a block at a time, and return false when a read fails. With that, the per-donor cost can be counted exactly: DonorSearch's 56 bytes (the same figure as donor_search_bytes over held records) plus order_donors's four rank arrays at 32 bytes, for 88 in total.

Large blocks round up to granules, so a flat per-donor figure undercounts. I'm adding kDonorGranuleBytes (512 KiB) once to the reserve call rather than inflating the per-donor constant, since the rounding doesn't scale with the donor count. ValueDraw's aRankValue and aRankDonor switch to RankedValues.

A test should pin down several things. Capacity should equal the row count. A second call on the same arrays should keep the same data pointer. Values should come back in file order, and nearest should return the right rank. A member shorter than nRow should make order_donors return false.